The tone benchmark reports only summary figures for edge lateness (p50, p99, jitter), which hide the shape of the distribution. It gives no way to compare generators at a glance. I want the benchmark to keep every edge's lateness and write it out as a per-generator distribution that a plotting tool can draw, so a picture shows how late edges come for each approach.

Right now `analyse` builds a `lateness` vector per edge, feeds it to `summarise`, and copies only p50 and p99 into `ToneStats`. The raw values are then dropped. I keep them by storing the vector in a new `lateUs` field on `ToneStats` before summarising. I also add a writer that turns several such vectors into one CSV, one column per generator. Rows are bins doubling from 1 µs up to 131072 µs. Each cell is the percentage of that generator's edges falling in the bin, counted with `count_if`. The first bin takes everything up to 1 µs, including negative or zero lateness. Each later bin takes values above top/2 and at or below top. Dumping raw values would also work, but it leaves the binning to gnuplot and makes huge files. A log-spaced histogram is what the picture needs. An empty vector yields 0 rather than dividing by zero. Values above 131072 µs fall outside every bin, so columns may not sum to 100.

Elsewhere, the header needs `<string>` and the declaration. `timerFloor` should hand back its samples, and the bench must collect names and vectors and call the plot. A test should pin the bin edges, exactly 1, 2 and 3, plus the empty-column case.